The tables screen model builds its room tabs, table cards and order-action buttons inline. It reads snapshot fields and converts them straight into Qt rows. This means we cannot check what the screen shows in plain C++ tests without a Qt model. It also means the same logic (which room is selected, a card's amount and name, which action is primary) lives only inside the model. Cloud-supplied texts such as the business name and room names also reach the screen whole, at any length. We want the screen's content testable without Qt, and long cloud texts cut before display.

Today `TablesModel::take_rooms` walks `props_.snapshot->rooms` itself. It computes `selected` by comparing against `props_.selected_room_id` and converts each field with `qs`. `floor_plan` fills `out.tiles` in its own loop. The table rows and action buttons are likewise built from raw `pos_core` objects inside the model. The tables header already offers pure helpers (`room_tab_name`, `floor_tile`, `card_name`, `bill_amount`, `order_actions`, `action_name`), but nothing assembles a whole row as plain data. So the only way to test a tab or a card is through the Qt model and its roles.

I'll add plain value types with defaulted `operator==`, so tests can compare whole vectors: `RoomTab`, `TableCard` and `ActionButton`. Builders go next to them: `room_tabs(LoadedState)`, `table_cards(span)`, `floor_plan_tiles(span, scale, half)` and `order_action_buttons(Order)`. `floor_plan` then just calls `floor_plan_tiles`, so tile placement is defined in one place. I prefer this over testing only through `TablesModel`, because it keeps the Qt layer a thin mapping. Inside that mapping, the texts that come from the cloud go through `qs_name` from `app/qml_text.hpp` instead of `qs`, and that cuts long names. For that, the model drops its local `qs` and uses `app::qs`. `take_rooms` builds a `LoadedState` from its props and maps `room_tabs`. `take_tables` uses `table_cards`, and the order-action rows will probably use `order_action_buttons`.

Edge cases: without a snapshot, `room_tabs` returns nothing. With no selected room id, no tab is selected. A card without an open bill has an empty amount. A status with no actions gives no buttons. `primary` is simply `!needs_reason`. Tests should pin the tab order and the selection flag, the tiles and cards in the order of the input span (not the label order), the button labels and names with the order number, and the empty lists for statuses like Delivered. A model test should also check that a huge business name or room name reaches the screen cut, while the snapshot keeps it whole.